Checking a save target before a run gets two things wrong. First, any failure to look up the target's folder is reported as "the folder … does not exist". A path through a regular file, a symlink loop, a name that is too long, or a folder that may not be searched all get that same message, which misleads the user. Only a truly missing folder should say that. The others should say the folder cannot be reached and give the system's reason. Second, the check of whether an existing file may be replaced must never remove anything, even if the name changes while it looks.

Today `saveTargetProblem` calls `stat` on the folder of the target, and any failure returns "does not exist". It then checks that the target's folder is a folder and that it is writable. It looks at the target and creates and removes the save's own temporary. Finally, if a file is being replaced, it calls `rmdir` on the target as a probe. The probe relies on the kernel applying the same name-removal rules to `rmdir` as to the later rename, and answering ENOTDIR when the name could be taken.

The wrong message comes from ignoring errno. ENOTDIR from a path through a file, ELOOP from a symlink loop, ENAMETOOLONG and EACCES all end up as "does not exist". I will save errno right after the failing `stat`, before anything else can change it. Only ENOENT keeps the old wording. Every other error reads "the folder … cannot be reached (reason)", with the reason from the existing `systemText`. The later checks stay as they are.

The `rmdir` probe is clever but not harmless. Between the earlier `stat` of the target and the probe, the name can become an empty folder. `rmdir` would then delete that folder, and a check should change nothing. Other probes the code suggests, such as linking and unlinking, also modify the folder. So I will judge the replace from status alone, in a new `replaceRefusal`. It uses `statx` with AT_SYMLINK_NOFOLLOW on the target, because the rename replaces a link itself. It refuses with EPERM if the file is immutable or append-only, or if the folder is append-only. An immutable folder probably already fails when the temporary is created earlier in the function, so it does not need a separate check here.

Next come the sticky-folder rules. If the folder has S_ISVTX, the name may only be taken when the effective uid owns the file or the folder, or when the process has CAP_FOWNER. I read CAP_FOWNER through `capget` with capability version 3. If that call fails, I fall back to treating euid 0 as privileged. The immutable test runs before the ownership exemption because CAP_FOWNER does not override it, and even root cannot rename an immutable file. If either `statx` fails, I report no refusal and leave that case to the save itself. The new code needs `linux/capability.h` and `sys/syscall.h`.

The same confusion appears when input is opened. I want `openInputFile` to add the system's reason when `stat` or the open fails, so a file behind an unsearchable folder no longer looks missing. The console tests that run as another user repeat the same setup, so I will move it into a shared helper. The existing test for another user's file in a sticky folder must still give "cannot be replaced (Operation not permitted)".

The tests should pin down the exact messages. A path through a file should give "cannot be reached (Not a directory)", a symlink loop "Too many levels of symbolic links", and a folder name of PATH_MAX characters "File name too long". A missing folder should still say "does not exist". Where the flag can be set (root, on a file system that keeps it), an immutable file should be refused with "Operation not permitted" and accepted once the flag is cleared. A racing test should flip a name between a file and an empty folder while checking repeatedly. It passes only if the folder's maker always finds the folder still there when it removes it.